When uploading a folder from the browser over a remote entry of the same name, the server may refuse one of the steps of the replacement. This happens on servers without the POSIX rename extension. The user is then not told clearly what happened. The message should say where the old entry now is: back at its own path, or left under a hidden name because it could not be moved back. It should also say whether the uploaded folder was removed or where it still sits. It must never present the uploaded folder as the old entry. The server's own refusal belongs in the log.

Replacing a remote entry with an uploaded folder works in stages. The tree goes up under a temporary `.korvane-upload-` name beside the target. The existing entry is renamed aside under a hidden `.korvane-replaced-` name. The staged tree is then renamed into place, and the old entry is removed. `uploadItems` already cleans up when the transfer itself fails: it tries `removeRemote` on the staged path. If that fails it logs "upload: the staged folder stays at" with the path only, without the reason, and rethrows the original failure. Nothing tells the user where the staged tree stayed. `replaceRemoteEntry(staged, existing)` is where a refusal of the later renames needs to become a meaningful message. As far as I can tell, the user currently gets little that says whether the old entry is back or still hidden. The message may even name a path that is not the old entry.

I want two distinct outcomes for the user. The first is for when the rename into place is refused but the old entry could be moved back. The error, `SFTPServiceError::notReplacedByFolder(target, oldIsFolder, cause, stagedLeft)`, says "nicht ersetzt", says the old entry lies unchanged at the target, and gives the staged folder's fate. The second is for when the move back is also refused. `leftAsideForFolder(aside, oldIsFolder, stagedLeft)` names the hidden path where the old entry now lives. The wording depends on whether the old entry is a folder or a file: "Der Remote-Ordner … seinen Platz" versus "Die Remote-Datei … ihren Platz". The staged fate is a shared sentence, either "wieder entfernt" or "ließ sich nicht entfernen und liegt unter: <path>". The server's reason stays in the generic text and the log, not in the user sentence.

To report the staged fate, the cleanup has to return where the staged tree remains. I will pull it into a `removeStagedFolder` helper that returns an empty string on success and the staged path on failure. It will log the failure with `ErrorDescription::of(failure).generic`, so the server's reason reaches the log. `uploadItems` can reuse it in place of the inline try/catch. I also need a `refusedByServer` check: only an `SSHClientError` with case `sftpStatus` counts as the server answering a request. A lost connection should probably keep going through the existing connection-loss handling rather than being dressed up as "not replaced".

There is an edge case when the very first move aside is refused. The old entry never moved, so the plain refusal text for the target is enough: "Der Server hat die Aktion abgelehnt: " followed by the target. There is also the case where the staged tree cannot be removed. Then both the old entry and the staged folder stay, and the pane must list both. In every case the local source folder must be left intact, since this is a copy.

Alongside this I need the two message functions in the user-facing messages. I also need the two `SFTPServiceError` factories and their mapping through `userFacingMessage`, with a unit test over odd-looking paths so a path containing "not found %1" is not mistaken for a reason. The view model needs the new includes for `SSHClientError`, `SFTPServiceError` and the connection-loss rule.

The integration test runs against a real sshd with refusal rules. It covers six server behaviours: refusing nothing, the move aside, the rename into place, that plus the removal, the move back, and the move back plus the removal. Each runs over both a folder and a file. For each it pins down the exact remote listing and that the pane shows the same. It checks the contents of the old entry wherever the message says it is, and that the local tree is unchanged. It compares the error text against the factory's output, plus one literal sentence for the folder-back-in-place case. For the rename-into-place cases it requires a log record with "SFTP server: Failure" that names the target and the refused rename, and for the left-aside cases one that names the target and the hidden aside path. It also checks that the hidden aside name is never a temporary upload name.